The FLAC planner keeps private copies of things the rest of the codebase already does elsewhere. It has its own big-endian field readers, its own way of printing a sample rate in hertz, and its own offset-message helper. The shared byte readers only accept std::byte, while the FLAC code works on unsigned 8-bit bytes, so it cannot use them today. I want FLAC to use the same field readers and number formatting as the other formats. Header parsing and error messages should behave as before, with one definition of each to maintain.

Today the FLAC planner defines readBe16, readBe24 and readBe32 in its anonymous namespace and uses them throughout. They read the frame header's 16-bit block size and rate fields, and from STREAMINFO the minimum block size, the 24-bit metadata block length, the packed rate field and the low 32 bits of the total sample count. They also read the 16-bit CRC footer of a frame. Next to them sit hertz, which prints a double in fixed notation with zero decimals through std::to_chars and appends " Hz", and offsetText. The shared byte-reading header already has read_u16be, read_u32be and read_u64be. They all take const std::byte*, though, and FLAC's Byte data, which its CRC routines also use, is plain std::uint8_t. That type mismatch is why the duplicates exist.

The tempting fix is a reinterpret_cast to std::byte at each call site, or a second set of uint8_t overloads beside the std::byte ones. Casting scatters noise over eight lines. Overloads would double the header and invite drift. Instead I make each shared reader a template over the octet type, with a small octet() overload pair that turns either std::byte or std::uint8_t into unsigned. The composite readers call the 16-bit ones on offset pointers, so a single conversion point serves every width. The shared header has no 24-bit reader, and FLAC needs one for the metadata block length and the STREAMINFO rate field. So I add read_u24be there, built from one octet plus read_u16be, matching the old readBe24. Existing std::byte callers should compile unchanged through template deduction, but I still need to check that no caller passes something that deduced differently, such as a pointer to char.

For hertz I use formatNumber from shellfiles/numbers.h rather than keeping the to_chars call. That gives the rate text in FLAC messages the same form as numbers elsewhere. What I still need to confirm is that formatNumber prints whole rates like the old fixed-notation, zero-decimal output, with no trailing ".0" and no scientific form. Otherwise messages would change quietly. offsetText goes away here. I include plan_support.h, where shared planning helpers probably live, and I need to confirm that an equivalent offset formatter exists there before deleting the local one.

The edge cases are about widths and shifts, not the helpers' names. The 16-bit block size code adds 1, and the following check that rejects anything above 0xFFFF has to keep working. read_u16be returns std::uint16_t, which promotes before the + 1U, so 0xFFFF + 1 still reaches 65536 and is still rejected. The tens-of-hertz rate multiplies the 16-bit value by 10U, also after promotion. The STREAMINFO rate is read_u24be shifted right by 4, a 20-bit field. The total sample count combines the low nibble of body[13], shifted up by 32, with read_u32be of the next four bytes. That read must keep returning a full unsigned 32-bit value so the OR stays correct.

Beyond the header and this file, the other formats that include the byte header must keep building. Swapping <charconv> for the new includes should leave no dangling users of to_chars in this file.

Tests should pin down the values read from a known STREAMINFO block: minimum block size, a rate such as 44100 or 96000, channels, bits per sample, and a total sample count that uses the top nibble. They should cover frame headers with 8-bit and 16-bit block sizes, including the 65536 rejection, and both 16-bit rate codes. A frame's CRC-16 footer must still read back correctly. A failure message carrying a rate should keep its exact text, for example "44100 Hz". A small unit test of the template readers on both std::byte and std::uint8_t arrays, including the 24-bit reader, would lock the shared behaviour in place.